Opening a workspace reads every document's file in full before building anything. For a long functional series that means holding all of its volumes in memory at load time, even though only the first one is needed to start. It also means a header can make keldra reserve memory for data the file does not actually contain. The workspace should open each anatomical and functional from the first volume only, and leave a functional's later volumes in the file until they are asked for. Warnings must stay accurate: a count of NaN or infinite samples should say when only the first volume was examined.

Today `loadWorkspace` fills a `VolumeFile` for each request, either by copying the request's supplied content or by calling `readVolumeFile`. That call pulls in the header and every sample of every volume. It then builds a `VmrDocument` or `FmrDocument` from the whole thing and adds two warnings: transform disagreement, and non-finite samples. The non-finite count comes from `file.nonFiniteSamples`, measured against `voxelsPerVolume() * volumes`. So the cost of opening a functional grows with its length, and the reader has to commit to the full declared data size up front.

The volume layer now separates what a file says about its image, `ImageDescription`, from its samples. It offers a reader that hands out volumes on request, `openVolumeFile` returning a `VolumeFileReader` with `nextVolumes`, `description()` and `stamp()`. I want the loader to use that reader. For an anatomical I take one volume, wrap it in a `SampleView` with the description's type and scaling, and pass it to `makeVmrDocument`. An anatomical probably only ever used its first volume anyway.

For a functional I build the records from the description with `makeFmrRecords`, then copy the first volume out of the reader's buffer. The copy goes into `intData` when the data type is `kFmrDataInt16`, and by `memcpy` into `floatData` when `fmrKeepsSamples` says the stored floats can be kept as they are. Otherwise it is converted with `convertToFmrFloats`. Copying matters because the reader's buffer only grows as a compressed stream actually delivers bytes. That is what keeps a header from driving a large allocation. When `volumes > 1`, the functional gets a `LaterVolumes` holding the path, the limits, the description and the file stamp, so the remaining volumes can be read later and a changed file can probably be detected.

I considered keeping `readVolumeFile` and trimming afterwards, but that still reads and allocates everything, so it defeats the point. Requests that carry in-memory content still go through the old whole-file path with `makeVmrDocument` and `makeFmrDocument` and the same two warnings. I keep the original `nonFiniteSamplesWarning(path, VolumeFile, type)` as a thin wrapper for that path. To tidy the loop, I pull the per-request work into an `openDocument` helper that fills a `Document` and appends warnings, so `loadWorkspace` only moves the document in or reports `path: problem`.

There are a few edge cases. If `nextVolumes` returns null, the error it set must propagate; in `openFmr` I check `samples.data` before using it. A single-volume file gets no `LaterVolumes`. The non-finite warning now takes the count, the number examined and a flag for whether only the first volume was examined. With several volumes it reads "N of the M samples of its first volume are NaN or infinite". With one volume it keeps the "of its M samples" wording. The transform warning only needs the description, so its parameter becomes `ImageDescription`. I add `<cstring>` for `memcpy`.

Elsewhere, the host session has to hand out volume pointer tables for functionals whose later volumes are not in memory. Saving a functional has to stream the unread volumes back from the file. Both need a look to make sure they agree with `volumesInMemory()`.

Tests should pin down several things. A multi-volume functional opens with one volume's worth of data in `intData` or `floatData` and a non-null `laterVolumes`. A single-volume one has no `laterVolumes`. Scaled, unscaled and 16-bit files produce the expected first-volume values. The non-finite warning wording differs between the one-volume and multi-volume cases, with the count taken from the first volume only. A truncated or unreadable first volume fails the load with the path prefixed. Content-supplied requests still give the old warnings.